Saving and opening a model file set at the same time is not fully coordinated. An Open can read parts of two different saves, and some failures have no clear message. The folder should be held during reads, and each new failure should give the user a precise message.

Today this list of text ids covers only a few set failures: a busy journal, a linked or unrecorded temporary, and a changed file. The save work now holds the model's folder while a set is read, so that a save cannot put files in place between two reads. The journal also stops recording the device and records the change time of files to be replaced. These changes bring new outcomes the user has to be told about: the folder is held by another program, locks cannot be taken in the folder, a name cannot be used, a file already put in place was changed, a journal is not recognised, or a file changed partway through.

I add one id for each of these, continuing from 18426. Each gets a comment listing its format arguments in order, as the existing entries do. FileSetFolderBusy takes the folder, matching how FileCommands and the test format it. I still need to check that these numbers are free and that each id has text in the language tables. The tests should pin down that a busy folder reports FileSetFolderBusy with the folder path.